Applying a page of tasks makes every reminder save and every reminder removal reach the disk on its own, so large pages are slow. Each page should become durable once, and still before the identifier graph names its records, so a power cut never leaves the graph naming a reminder the disk lost.

In ekFrameworkCommandAction and deleteEventKitUidRecords, the calls to saveReminder and removeReminder pass true. That flag probably makes each call commit and flush on its own, so a page costs one disk sync per reminder. The sync controller now asks the data source to make the page durable in saveConduitChanges. That step runs before saveProgressForConduitData. The calendar data answers it with one sync of the folders the stores wrote. This covers events, reminders and removals together, so I pass false in both places. Keeping true would only repeat work the page-level sync already does.

I still need to confirm that the non-committing save and remove record the folder they wrote. Otherwise the later sync misses them. The shared comment says both paths do this, but I should check it. The handling of a failed save, including the setCanSyncTasks call, stays as it is. If the page-level sync fails, the page fails: the graph stays unnamed and the device keeps its changes for the next run. A crash of the process alone loses nothing. A test should apply a page of reminder writes and removals without per-item commits. It should show that the files hold the right bytes after the sync, and that a failing sync fails the page before the graph is saved.